InstrumentState is one flat bag of fields. Several kinds of data sit side by side in it: the fixed layout built at start-up (names, lever limits, string positions, wav files), the tables read from the tuning workbook, the user's settings, the current selection, the transport flags, and values computed from the tables (frequencies, sample rates). Nothing in the code shows which part a function reads or writes, so a routine that only needs the string geometry has to take the whole state. The fields should be grouped by role, so that each helper takes only what it needs and ownership is plain.

Today the setup helpers, set_lever_limits, set_string_geometry and set_names, each take an InstrumentState& and write mandal_min/mandal_max, string_x, note_names and key_names directly on it. derive_freq fills st.freq from st.cents. recompute_string_rates reads sample_cents, home_shift, akord_offset and cents and writes sample_rate, all as fields on the same struct. The default constructor is empty. Nothing separates what is built once from what the workbook loads, what the user changes, and what is derived.

I want to split the state into named sub-aggregates. One is build, for the start-up layout: names, lever limits, string_x and wav_files. Next is tables, for the workbook data: cents, sample_cents, home_shift, and the workbook name. Then settings, for user choices like akord_offset, mandal_pos and manual_levers. Then selection, for cur_string, last_string and show_details. Then transport, for recording and seq_playing. Last is derived, for freq and sample_rate. The pure setup helpers then take only an InstrumentBuild&, which states their scope in the signature and lets callers pass st.build. derive_freq and recompute_string_rates cross groups: they read tables and settings and write derived. For those I keep the full InstrumentState, because splitting them into several parameters would add noise and gain little. The tables group gets its name, "dizek.xls", set in the InstrumentState constructor. That is why the constructor gets a body instead of staying defaulted.

I could have added accessor methods on the flat struct instead. That would hide the grouping rather than express it, and helpers would still receive everything. Nested plain aggregates keep the field-access style the codebase already uses. The cost is that every use site changes.

Every use site has to move. Tests call set_string_geometry(st.build), write st.settings.mandal_pos, and read st.selection.cur_string. tel_çiz now takes only the selection. The benchmark reads st.build.mandal_min and st.derived.sample_rate. The rest of the project probably needs the same treatment, including import_tuning, resim, arıza_yaz and the mouse handlers. Each of those still needs a check against the new layout. The arithmetic must not change. recompute_string_rates should still compute the home rate from sample_cents plus home_shift, optionally scale it by akord_offset, and derive each lever rate relative to cents(s, 0). string_x should still start at 640 and step by -17 through checked_add16.

For tests, the existing geometry, lever-number and mouse tests should pass unchanged apart from the paths they access, and that pins down that behaviour is preserved. One useful addition is a check that a default-constructed InstrumentState carries the expected workbook name in tables. Another is a check that derived sample rates for a seeded cents table match the values from before the split.